The main window does not hold its shape. A long line arriving on the serial port, or a long port path or message in the status bar, widens the whole window. Where no window manager enforces the minimum size, the window can be dragged smaller than its contents, so groups overlap. A flat analog gauge squeezes its labels, needle and value together. The terminal shows a double frame inside its group box. Keyboard shortcuts of hidden actions stop working. The window should keep a sensible size and cut long text, and every enabled command should stay reachable by its shortcut.

Today the form builds each QAction and stores it in FActions. SetActionEnabled and SetActionVisible write straight to QAction::setEnabled and setVisible, and ActionEnabled reads isEnabled back. ExecuteAction then refuses to run when the QAction says it is disabled. The trouble is that Qt ignores the shortcut of an invisible action. When the program hides a toolbar or menu entry, the key combination bound to it stops working, even though the command is still meant to be available.

I want one owner for the state the program gives each action, kept apart from what Qt shows. I add a small shortcut helper that the form creates before the actions. Every action is registered with its initial enabled flag from MainActions(). SetActionEnabled, SetActionVisible and ActionEnabled all go through the helper. I also give it the menu bar, probably so it can keep the menu entries in step with that state; how it does this still needs a careful look. ExecuteAction has to change with this. It must ask ActionEnabled rather than QAction::isEnabled, because the QAction flag may no longer be what the program set. I could instead bolt a separate QShortcut onto each hidden action at the call sites, but that scatters the logic and leaves two sources of truth for "enabled".

The width growth comes from plain QLabels. Their size hint follows their text, so lb_input, set in 48-pixel Tahoma, and the status bar labels push the layout wider. Both become an eliding label. The port summary panel in the status bar cuts in the middle and keeps the full text in its tooltip; the other panels cut at the end. The offline check still looks for "COMx" in the full text, not in the shortened one.

For the size, the window manager normally keeps the window at the layout's minimum. When none is running, or one ignores the hint, nothing does. I override resizeEvent. If size() is below minimumSize() in either dimension, it grows back to the expanded size. I post this with a zero-interval single-shot timer instead of calling resize inside the handler, so the resize does not recurse and the manager's resize can finish first. The lambda recomputes from the current size, so several queued corrections still settle on the same result. I still need to check that minimumSize() really reflects what the central layout needs here; if it only returns an explicit minimum, the check would do nothing.

The gauge draws its scale to its own shape. The column is 280 pixels wide, and at about a two-to-three ratio or flatter the texts collide. A minimum height of 180 on AnalogMeter stops it there, and the window stops shrinking instead. The terminal gets SetBorderStyle(bsNone) because the group box already frames it.

Tests should pin down several behaviours. Feeding a very long string to lb_input or to any status panel leaves the window width unchanged, and panel 0's tooltip and PanelText still return the full text. A hidden but enabled action still fires by its shortcut, while a disabled one does not, whether visible or not. ActionEnabled reports exactly what SetActionEnabled last set. Resizing the window below its minimum grows it back once the event loop has run.